Values written into an initialisation file do not always read back as written. Leading or trailing blanks and enclosing quotes are lost on reading. A GBK file whose only non-ASCII text happens to form valid UTF-8, such as 专业, is later taken as UTF-8 and shows the wrong text. A key written with a leading ";" silently turns into a comment. Settings the application saves must come back unchanged, in this program and in the Windows tool that shares the files. A name that cannot come back should be refused.

Reading a value trims the blanks around it and drops one pair of enclosing quotes through withoutQuotes. Writing stores the value as it is. So " home " comes back as "home", and "'quoted'" loses its quotes. Reading also takes any file of valid UTF-8 as UTF-8, so a GBK file holding only 专业 turns into a UTF-8 file on the next read. Separately, checkedName accepts " ;comment", which trims to a key line starting with ";", and reading treats that line as a comment.

For values, I wrap a value in double quotes only when trimming and unquoting would change it. Reading here and on Windows already removes one pair of enclosing quotes, so the Windows tool reads the same text back. An escape scheme would not be understood there. Ordinary values, including ones with inner quotes like "plain 'inner' text", are stored untouched. The value "\"\"" is stored as four quotes and reads back as two. For the encoding, GBK has no byte-order mark I can use. Instead, save appends a final comment line whose GBK bytes are not valid UTF-8, and only when the GBK bytes would otherwise pass as UTF-8. Pure ASCII files are unaffected. For names, checkedName gets a set of forbidden first characters, and ";" goes in it for keys. The header comments on writeString and save need updating to match.

The tests should pin the exact bytes on disk for each case: the value line, plus the marker line for 专业. They should check that readString returns the value both before saving and from a fresh IniFile. They should check that the reread file's encoding is Gbk. A key starting with ";" after blanks should throw std::invalid_argument.